Showing a received file in the file manager can freeze the app for up to three seconds. When the file manager has to start first, the window stops taking input while it waits for the answer. Both "show in folder" and desktop notices also assume the freedesktop services exist. Desktops that reveal files another way, or that show notices as tray icon messages, get a blocked call, a folder instead of the selected file, or no notice at all. The app should ask the desktop without waiting, use whatever the platform actually offers, and fall back cleanly when nothing answers.

Today `QtDesktop::reveal` builds an `org.freedesktop.FileManager1` `ShowItems` call and sends it with `QDBus::Block` and a 3000 ms timeout. If the reply is not a `ReplyMessage`, it opens the containing folder through `QDesktopServices`. `notify` builds an `org.freedesktop.Notifications` `Notify` call and fires it with `asyncCall`, ignoring the outcome. Both hard-code one desktop's services. The blocking call in `reveal` is the visible bug: while a file manager is being activated on demand, the main thread sits in `call()` and the user's input is held.

I want the choice of what to do to come from the platform profile, not from this class. `QtDesktop` gets a constructor taking a `PlatformProfile`. `reveal` and `notify` then ask it for `revealCall(path)` and `noticeCall(title, text)`, which return a `DesktopCall`. That is a variant of a bus call, a program to start, or a tray message. One helper, `carryOut`, executes any of the three and runs a `failed` callback on the main thread when nobody takes the call. This keeps per-platform knowledge in the profile, where it can be unit-tested as plain data. The alternative is more branches inside `QtDesktop`, and those could only be tested by actually talking to a session bus.

For the bus case, I send the message with `asyncCall` and the same 3000 ms timeout, and watch it with a `QDBusPendingCallWatcher` parented to `qApp`. On `finished`, an error triggers `failed`, and the watcher deletes itself later. A missing service, an error reply and a timeout all count as nobody answering. For the program case, a stack `QProcess` with `startDetached` is enough. I point stdin, stdout and stderr at the null device so a spawned helper cannot tie itself to our terminal. A false return means it did not start. For the tray case, I call `showMessage` on the tray icon if there is one, and otherwise treat it as failed.

The fallbacks stay as before. `reveal` passes a closure that opens the folder, computing the folder URL before dispatch so nothing refers to `path` later. `notify` passes an empty closure, so a missing notice is still simply dropped; the tray icon and status line still tell. Notices now also carry the 3000 ms timeout, which previously was left to the default, but since failure does nothing that hardly matters.

One edge is ordering. The tray icon only exists once the delegate has finished launching, so `QtDesktop` needs a `setTrayIcon` setter. `main` has to call it with `delegate.statusItem()` right after `applicationDidFinishLaunching` inside the queued lambda, which therefore must capture `desktop`. A tray-message notice that arrives before then just fails quietly. A tray-message reveal before then falls back to the folder. The header needs the profile member, the tray pointer and the new constructor, and every place that constructs `QtDesktop` probably needs updating to hand in a profile. I also need the `QDBusPendingCallWatcher`, `QProcess`, `QSystemTrayIcon` and `<functional>` includes.

Tests should pin down what each profile returns from `revealCall` and `noticeCall`: the service, path, interface, method and arguments, or the program and arguments, or the tray title and text. Against a test bus, they should show that `reveal` returns immediately and that the folder opens when no file manager service answers. They should also check that a tray-message call with no tray icon takes the failure path.